A secure (DTLS) link silently loses any datagram bigger than what the far end reads as one record. The far end cuts it short and drops it, and nothing is logged or counted. Such oversize sends should be refused with a clear error, counted, and logged. Relaying should also stop producing marked copies that no longer fit.

Today rs_dtls_write refuses only when there is no link or the client is not connected. Anything else goes straight to dtls_client_write or dtls_session_write, whatever its size. The relay path in external_flush caps marked copies at the fixed GDS_SECURE_RECORD_MAX. The comment there says a secure link carries records up to its buffer, but probably that constant is slightly too high. A copy with the mark can then pass the cap and still be cut off remotely. I want one source of truth: the connected session or client tells how many payload bytes one write carries. I expose that through a new rs_dtls_max_datagram in this header, returning 0 while the link is down or the space is not secure.

rs_dtls_write then refuses with EMSGSIZE when the size is over a nonzero limit. It bumps a counter on the gds and logs at most once a second. external_flush takes its cap from the new call instead of the constant. A test should check the boundaries. A message exactly at the limit minus GDS_RELAY_MARK_LEN arrives with the mark. One byte more arrives without the mark. Exactly the limit arrives. One byte over does not arrive, is counted once and is logged with the expected line.